The temperature sensor and its accessories read the flexible-search setting through a pointer that tests patch after construction. When that pointer is never set, behaviour depends on a hidden default. Every sensor should receive its settings when it is built, so the search mode is always explicit and tests cannot forget it.

Right now a CTemperatureSensor is built from a catalogue alone. The flexible-search behaviour is whatever its parts point at through a Settings pointer. The thermowell tests show this: they assign `well.Settings = &on` after construction to turn flexible search on. That is fragile. The pointer can dangle or stay unset, and nothing in the constructor tells the reader which mode a sensor runs in. I'm making the settings a required constructor argument of CTemperatureSensor and CTemperatureThermowell, passed by reference and probably shared down to the accessories. That way no sensor can exist without a settings object. I'm not adding a default argument, because that would bring back the silent default this is meant to remove.

Every test that constructs these objects now has to pass settings. I'll add a shared temperature_test::FactorySettings() helper so the ordinary cases read uniformly, including the fixture member and the parameterised designation test. The thermowell fixture is the exception. It owns a FlexibleSearch settings member, declared before the sensor so it outlives it and is constructed first. Tests then flip `settings.On` to retry as threaded and then welded. The main test to keep green is that flipping `On` on the owned object still changes the search. That shows the sensor reads the live settings rather than a copy.